The sales and purchasing dialogs each build the same pieces of UI on their own. These pieces are the "Invoice #" picker row, the customer/date and amount-due/paid/balance figure block, the row list setup, the non-default buttons, the word-wrapped help line, and the accept-or-refocus step after a save. The Manage Payments dialog and the Invoice Manager each carry near-identical private copies of this code, and so do several other dialogs. Fixes and behaviour drift between them. The wanted outcome is one shared definition of these pieces, used by every dialog. Object names, captions, alignment and focus behaviour must stay exactly as users and tests see them now.

Today the Manage Payments dialog has an anonymous namespace with its own NamedButton and AddText helpers. It builds the invoice picker row inline, creating a RecordPicker named "invoicePicker" and an "Invoice #" label buddied to it. It lays out two form columns, particulars and dues, and right-aligns the labels from index 2 onward. It also configures the payment tree by hand: no root decoration, uniform row heights, all-columns focus, single selection. The Invoice Manager dialog does the same, except it already has an AddInvoicePicker helper, and it has four particulars with right-alignment starting at index 4. The purchasing dialogs have their own AddShown, help-label and button code. RecordCustomerPaymentDialog::save and MarkPOFillDateDialog each spell out the "accept if saved, else FocusRefused on the offending field" branch.

The root problem is copy-paste. The magic index that starts right-alignment is the clearest sign of it. It is 2 in one dialog and 4 in the other, because it depends on how many particulars come first. If someone adds a field to one dialog and forgets that index, the wrong labels end up right-aligned.

I'll put the invoice-specific pieces in a sales-level InvoiceWidgets header. AddInvoicePicker moves there, along with a figures builder that takes two lists of label/objectName pairs, particulars then dues. It right-aligns every dues label, whatever the count. A SetUpRowList helper covers the tree setup. The generic pieces go into FormFields. AddFormText now returns the QLabel it creates, which removes the findChild lookup in the old AddText. I'll also add AddHelpLine and NewButton there. AcceptOrFocusRefused lives with FocusRefused, probably in its header, and that needs checking. Passing two lists makes the split between columns explicit and removes the index. I could have kept per-dialog helpers and only fixed the index, but the same code already lives in at least two sales files, plus more in purchasing.

Behaviour has to stay identical. The object names customerText, dateText, amountDueText, amountPaidText and balanceText stay the same, and so do the other names. Some label quirks must be kept as they are: "Amount Paid" has no colon and "Notes :" has a stray space. Tests or users may rely on them. The picker member in ManagePaymentsDialog now starts as nullptr in the initializer list and is assigned from AddInvoicePicker. Nothing may touch it in between. m_texts must stay in the same order, particulars first and then dues, because later code indexes into it. In save, the accept branch used to return early. With AcceptOrFocusRefused, the focus target is computed even when the save succeeds. That is harmless, but the helper must call accept only when saved is true and otherwise pass the target, possibly nullptr, to FocusRefused.

Other call sites have to change too. InvoiceManagerDialog drops its namespace and uses the shared helpers. The purchasing dialog's AddButton delegates to NewButton and its AddShown calls become AddFormText. MarkPOFillDate uses AddHelpLine and AcceptOrFocusRefused, with the FormFields include added where needed. Every existing AddFormText caller that ignored the void return still compiles.

Tests should check the following. Each dialog still exposes its named child widgets. The invoicePicker's label buddy is still the picker. Exactly the dues labels are right-aligned in both dialogs. The row lists are single-selection with no root decoration. Buttons are not auto-default. A failed save focuses the field that was refused, and a successful save accepts the dialog.